When the library's database file is damaged, the program has no way to find out or deal with it. Reads that fail can look like an empty catalogue, and there is nothing that checks the file, repairs it or backs it up. Users need damage reported plainly and a way to check, repair and back up their library file.

The engine header declares CLibraryEngine as implementing only ILibraryEngine. Its calls share one SQLite connection, and the instance's lock serialises every call. The engine offers nothing that looks at the file as a whole. Damage now gets a code of its own, LIBRARY_E_DAMAGED, which SQLITE_CORRUPT and SQLITE_NOTADB map to, and an integrity checker can run on a file that cannot be opened. What is missing is an engine object that offers these operations. I am making the engine also implement a separate ILibraryMaintenance interface. It gets GetLibraryPath, CheckLibrary(full, finding), RepairLibrary(report) and BackUpLibrary(dailyOnly). I am not adding them to ILibraryEngine, because the interface header already describes maintenance as optional and separate. Callers that only read the catalogue stay as they are.

The header comment also needs a line saying that the maintenance calls work on the file. The method bodies still need writing in the engine's source file. They probably share the same lock, and they may have to close the connection during a repair. Tests should pin down three things: a quick check against a full check, a finding returned for an emptied file, and a check on a missing file failing with "not found" instead of "damaged".